The weighted sums and the vertex normals now have faster paths that run on processors with wider vector lanes. Today's tests exercise only the default path, so they never compare its results with the plain SSE2 path. The quad corner-normal test also never goes through the corner table. Nothing checks point lists that name base points which do not exist, at any list length. Every lane form must give exactly the same bits, and such entries must add nothing and leave every position finite. The tests should hold both paths to that.

The positions test builds a subdivided level, evaluates it once through the separate passes and once through AssignSubDivToGeometry, and compares logs, points, positions and the morph channel byte for byte. It covers a normal level and one with a broken edge. The quad corner-normal test calls ComputeNormals without a corner table. The whole-value normal test passes one. All three run only in whatever lane form the process happens to default to, which on a modern machine is the wide one. So the SSE2 form, which is the reference the wide form has to match, is no longer checked at all here.

The wide weighted sum (SumRunAVX2) skips the per-entry bounds test when AllBelow says every index of a list lies below the size. Otherwise it falls back to WeightedSumLanes. AllBelow works eight lanes at a time and masks lanes past the list length, and it compares signed indices as unsigned by flipping the top bit. Those are exactly the places where a subtle mistake would let a bad index through. The candidates are negative values, INT32_MIN, values just at or far past the count, and an entry sitting beyond the eighth or sixteenth slot. None of the current cases builds such lists, so the fallback is never taken.

I want a small helper that runs a check once with wide lanes and once with SSE2 only, through SubDivGeometry::UseWideLanes, under a SCOPED_TRACE naming the form. It then puts the default back. I prefer this to duplicating each test per form: the expectations stay in one place, and the "same bits" claim becomes the thing tested. An ASSERT inside the lambda returns from the lambda only, so the reset still runs. On a processor without AVX both passes take the SSE2 path. The test then still passes but proves less, which is acceptable.

For the new positions case I take every seventh point of the level and give it a list length cycling through 0 to kSubDivMaxWeights. I fill the new entries with in-range indices and nonzero weights. Then I put one index from the set -1, count, INT32_MIN, count+1000, INT32_MAX at a position that moves around the list. Zero-length lists get nothing replaced. The separate passes and the sweep must still agree byte for byte, and I add a check that every resulting position is finite. That catches a wrong gather that reads garbage rather than skipping the entry. Since the indices need cstdint types and INT32_MIN, I include cstdint.

The quad corner-normal test should run through both the face records and the corner table. The table handles quads two at a time where it can. In this mesh that is all but the last quad, because it holds the last point. So both the paired path and the single tail get compared against each corner's own plane normal. The existing NaN handling and the -0 to 0 note carry over unchanged. I only add "table" or "records" to the failure message. The whole-value normal test just gets wrapped in the helper. Its expected sums, unit-band renormalisation and NaN count bounds stay as they are.

What the tests should pin down is that the result does not depend on the lane form, for sums and normals alike. Out-of-range entries must contribute nothing in either form, wherever they sit in a list of any length. The log lines must stay identical, and the level's points must not be modified by the sweep. The production side needs UseWideLanes to exist and to be honoured by both the sum and the normal paths. That is worth confirming for the normal code before relying on it.